When the items option is given but no item file goes into the item table, the collector still writes an item table with no rows. It should write no table in that case and tell the user why, so an empty file is not taken for a real result.

Right now writeItemOutputs builds the ItemCollection with collectItems and, whenever the items option is set, writes longItemTable to the given path without checking anything. If none of the item files pair with accepted results, items.runs is empty and the user gets a table with no rows. Nothing says why. The fix is to check items.runs before writing. When it is empty, skip the write and print "no item table written, as no item file went into it".

To print that message, the function needs the caller's say channel. It already takes report and write as separate parameters, and adding a third callback would make the signature longer still. So I will bundle write, report and say into one struct, passed by const reference. The call in runCollector then becomes a brace list of the three. The WriteOutput alias goes away, so any other code that uses it still needs a look.

The data-package branch keeps its own guard, !results.isEmpty(), and I will leave it as it is. Tests should cover two cases. With no item file paired, no file is written at the items path and the message appears exactly once. With at least one run, the table is written as before. It is also worth checking that the returned left-out count is unaffected.